Each row of the carried-settings table currently stores a small array of numeric positions, one per place, with -1 meaning "not listed here". A place's order is therefore scattered across every row. Reordering a place, or adding a row, means renumbering by hand, and a wrong number silently moves or drops a setting. I want each place's order written once, as that place's own ordered list of rows. The table test should then check that each place lists exactly its named rows, each once, and never a row outside the table.

Today `CarriedSetting` carries `position`, a `std::array<std::int8_t, SettingPlace::Count>`. `SettingsIn(place)` presumably builds each place's order from those numbers. The test `EachPlaceListsItsRowsAtContiguousUniquePositions` checks three things. A position is not -1 exactly where the row has a name for that place. No position is below -1. The collected positions, once sorted, run 0..n-1 and match the size of `SettingsIn`. That test catches mistakes, but it doesn't make them easier to avoid. To read a place's order you have to collect numbers from every row, and to insert one setting you have to shift the numbers of all the rows after it.

I'll drop the array and give each place a list of row pointers in its own order. Keeping the positions and adding more checks would leave the real problem, which is numbers instead of an order you can read. Since the lists refer to rows by address, `CarriedSettingRows()` has to return the same objects. It becomes a `std::span<const CarriedSetting* const>`, so the test can compare a listed pointer against the table by identity. Callers that iterate the table now have to dereference. In this file that is `EachStyleFitsItsFieldsType`, and other callers still need a look. The header no longer needs `<array>`, and its opening comment should describe the order as a list of rows per place. `OverridableProperties` probably no longer follows table order, so its comment should say it follows the order of the package properties without a stored folder. Its implementation and anything that depends on that order need checking.

The test gets a new name, `EachPlaceListsEachOfItsRowsOnce`, and does two things for each place. First, it asserts that every pointer from `SettingsIn(place)` is found in the table. A stray pointer would reach a setting that no table test ever checks, so it should stop the test at once. Second, for every table row, it counts how often that row appears in the place's list, and expects 1 when the row is named there by the existing `named` predicate and 0 otherwise.

That one count covers the remaining cases. A row that is named but missing gets 0 instead of 1. A duplicate gets 2, which would write the setting twice. A row listed where it has no name gets 1 instead of 0. Gaps and numbering can no longer go wrong, so those checks go away. The test file needs `<span>` for the table view.